The POSIX and Win32 builds each keep their own kelvosio header, and tests reach into the platform folder to include it. Shared link behaviour is also duplicated per platform, in both the link and the test support. The link should have a single platform-neutral header and common code, and the cancel tests should stop repeating the same boilerplate.

Today each cancel test spawns a stopper thread that sleeps some milliseconds and then calls link.Cancel(). It starts a steady clock, wraps ReadByte in test::LinkErrorOf, joins the thread and checks the elapsed seconds. The same block appears in the POSIX and Win32 serial and TCP tests, with the delay, the name of the error variable and the place of the join changing. LinkErrorOf, FixedClock, ScopedFixedClock and RecordingSink::Has are defined twice, once in each platform's test support. On the link side, the constructor's dispatch, ReadByte, Read, TakeAhead, FailRead and the clamping in SetTimeouts do not depend on the platform, so they probably belong in shared code reached through links/kelvosio.h, with a per-platform ApplyTimeouts hook. On POSIX that hook can simply return true, because the waits read the time-outs themselves.

In this TCP test I switch the include to links/kelvosio.h. I replace the stopper block with test::ReadCancelledAfter(link, 150), which returns the error and the elapsed seconds. The expectations stay as they are: under 3 seconds, code -ECANCELED, kind 7. The helper has to join its thread before it returns, so the link outlives Cancel. It also has to fail the test loudly if no error is thrown, as LinkErrorOf does. The shared helpers need a look to confirm they now live in one common support file that both platforms build.